The transport layer keeps its own way of starting programs: a launch routine with its own request, result and error types. All it does is translate those into the platform launcher's spec and copy the results back. That leaves two start-up paths with two sets of I/O modes, which are easy to let drift apart. Starting programs should go through the platform launcher alone. The transport tests should still cover child reaping and killing. They should also still check that a local agent is found on its own PATH and inherits no stray descriptors, tested through the local transport itself.

In the transport, `launch(const Launch&)` builds a `platform::LaunchSpec` from its argument. It maps `Launch::Io` values onto `platform::Input` and `platform::Output` with two small lambdas, copies the env pairs, and sets `close_other_fds = true`. It then calls `platform::launch` and repackages the result as `Started`, turning the platform error into a `StartError`. None of that adds behaviour beyond the forced descriptor closing. It is a second vocabulary for the same thing, and every caller has to learn both. I am dropping the wrapper, together with `Launch`, `Started` and `StartError` in the header. The transport header will include `platform/launch.hpp` directly. The stderr splitting and the install script runner are moving out of this code in the same sweep, but none of that touches these tests.

The tests in this file are the visible casualty. The `ChildGuard` tests build `Launch{{path}, {}, Io::Null, Io::Null, Io::Null}` over and over just to get a quiet child whose pid they can guard. One test even keeps a `quiet` template and copies it twice. I could inline a `platform::LaunchSpec` in each test, but that repeats four lines each time. Instead I add one file-local helper that takes a program path and starts it with stdin, stdout and stderr on `Null`, returning the platform launcher's `std::expected`. Each call site then shrinks to a single line. The tests only read `->pid`, which the platform result exposes just as `Started` did, so `ChildGuard q(quick->pid)` and the rest stay as they are.

The helper does not set `close_other_fds`, whereas the old wrapper always did. For these tests that probably does not matter. They check reaping, SIGTERM and then SIGKILL, and that `waitpid` fails after the guard is done. Stray descriptors do not affect any of that, and the scripts sleep, exit or write marker files. I would still check what `platform::LaunchSpec` defaults to, so the helper is not quietly leaking test descriptors into children.

The test that really cares about descriptors is the former `Launch, PipesAreCloseOnExecAndProgramsFollowTheChildsPath`. It ran a `tool` script through the wrapper, found via a PATH given in the child's environment, and checked that `ls /proc/self/fd | wc -l` printed exactly `4\n`. Retargeting it at `platform::launch` would only test the platform layer. What matters is that an agent started by the transport is found on its own PATH and gets nothing but its three pipes. So I rewrite it as `LocalTransport, AnAgentFollowsItsPathAndInheritsNoDescriptor`. It constructs a `LocalTransport` with a name, the program `tool` and the PATH entry, calls `open()`, reads until EOF from `c->reader`, and waits through `c->child.wait_timeout(30s)`. The failure message becomes `c.error()` directly, since `open()` probably reports a string rather than a struct with `message`.

The edge cases stay as they were. The count of 4 covers 0, 1, 2 and the descriptor `ls` opens. Any descriptor inherited from the test process, including the parent's ends of the other pipes, would make it larger. The PATH still lists `/usr/bin:/bin` after the temporary bin, so `ls` and `wc` resolve. A 30-second wait bounds a child that has closed its output but not exited; the read loop before it has no bound. One thing I should confirm is that the conn's other pipes being open in the parent does not keep the read loop from ending. The reader should hit EOF once `tool` exits.

Other code still calling `transport::launch` or using `Started` has to move to `platform::launch` too. The compiler will list those sites. I would look through callers for anything that relied on the wrapper's forced `close_other_fds`, and set it explicitly wherever children must not inherit descriptors.